Gradients can only run evenly through a list of colours with one fixed blend. Users want to place a stop at a position along the text and to pick a blend such as OKLab, HSV or long-way HSV. The window markup and the line writer both need this, and their output must stay identical.

Today GradientMarkupWriter, GradientMarkup and GradientLineWriter all take a bare list of colour stops. Their comments require at least two stops, which are spread evenly, with one blend. Stop positions and a choice of blend cannot fit into a span of colours. So I am making these constructors take a Gradient instead, passed down into the element writers, including the ANSI one. I keep a GradientMarkup overload that takes a span of colours and wraps it with EvenGradient, which gives the old even, classic behaviour, so existing callers keep working.

In this test file the line helper has to wrap its stops with EvenGradient before building the GradientLineWriter. In piecesMatchTheWholeText I pass std::span(stops) to GradientMarkup, because the vector now could fit either overload and I want the colour one. The test should still pin down that piecewise line output equals the whole-text markup. The new markup tests cover blends and positions, including two stops on one character and a position below an earlier one.